The mapping between almanac bodies and rows of the object table is written three separate ways. One lives in the almanac text helpers, the reverse lives in the sky-target code, and a plpl number table lives in the almanac. They can drift apart. There should be one place that says which row holds which body, used in both directions.

Right now almanac_body_object in this file turns a body into its row. The Sun maps to sun_index, the Moon to moon_index, Mercury and Venus to one less than sun_index plus the enum value, and Mars on to sun_index plus the value, which skips the Earth. Elsewhere almanac_body(int) undoes this by hand with its own k_pl < 3 arithmetic, and body_place keeps a separate plpl_number array. Those are three copies of one fact. I'm moving almanac_body_object into the almanac header as a constexpr function and documenting the rows there: 301 for the Sun, 302–303 for Mercury and Venus, 305–310 for Mars to Pluto, 311 for the Moon. The reverse, almanac_body_at, searches over the enum. It does not invert the arithmetic. Searching means the forward mapping is the only source of truth, and it gives nullopt for the Earth or for a star.

This file just drops its definition and its declaration in the text header. Callers of this file probably pick it up through the almanac header, but that needs a check. A test should pin a round trip for all ten bodies. It should also check that the Earth row and a star index give no body, and that the planets' plpl numbers still come out as before.